The helpers that turn a path's file-system bytes into displayable text, and that take a path's last name, are written twice: once in the undo controller's file and again in the history window's model. The two copies can drift apart, so the undo messages and the history rows could end up showing the same path differently. The same goes for the trash code, where the date text for a .trashinfo "DeletionDate=" line is built in two places. There should be one shared definition of each. Behaviour, including what users see, should stay as it is.

Today this file keeps `fromPath` and `nameOf` inside its anonymous namespace. `fromPath` decodes a std::string through `QFile::decodeName`. `nameOf` decodes the path, chops trailing slashes while more than one character remains, and returns the text after the last slash. The history window's file has identical private copies, and its `folderOf` leans on the same decoding. The undoer and the trash writer likewise each carry their own `nowText` for the DeletionDate key. Nothing is broken yet. The risk is that one copy gets fixed, for example in how trailing slashes or non-UTF-8 bytes are handled, and the other does not.

I will move the two path helpers out of the anonymous namespace in this file, so they sit directly in `qb`, and give them clearer names: `pathText` and `pathName`. I will declare them in the shared header that both windows include, with a short comment. The anonymous namespace then starts after them and still holds `kNamesShown`, `nameLines`, `whereOf` and the rest. Every use here switches to the new names: the name lines, the drop destination text, the progress item name and the "not undone" warnings. The history model drops its copies and calls the shared ones. I prefer this over leaving a copy in each file, because exposing the helper from the one file that already owns it costs a single declaration. On the engine side I will do the same with `trashDateNow`, defined next to `Trash::put` and declared beside `trashPathEncode`. While I am in the history window, the "folder is gone" check inside `openDestination` moves into an `openFolderOrSay` helper so it can be reused.

One edge case matters. With the functions now having external linkage in `qb`, no other file may define a function with the same name and signature in `qb`. The old names are private and unaffected, but I still need to search for any other local `pathText` or `pathName` before I build.

Behaviour should not change, so the tests should pin it down. A path with trailing slashes must still give its last name, and "/" must still give an empty name. A name with non-UTF-8 bytes must decode the same way as before. The undo account text must list at most five names and then an ellipsis. The history rows must show "source → dest" exactly as they did.